A detail TQuery linked to a master through SetDataSource re-runs its SQL on every master scroll or data-set change. Each move builds everything from scratch: a new in-memory SQLite connection, every table the text references attached again, the text translated and prepared again. Browsing a master with many rows, or going back and forth over the same rows, therefore costs far more than it should. On a master move, the detail should re-run quickly and still see rows written to the tables in between. A new SQL text or a real Close must still release the tables.

Today run() does the whole setup on every call. It creates a fresh Engine, opens a ":memory:" connection, calls PrepareConnection, builds a ParadoxModule, translates the text with a resolver that maps each written table name to a path and attaches it, installs the authorizer, prepares, checks that only one statement is present, and binds the parameters from params_ or from the master's fields. InternalClose resets engine_, which drops the connection and the attached tables. The master observer answers deScroll and deDataSetChange with Close() and then Open(), so every move tears down and rebuilds everything even though only the bound values differ.

I want to keep the connection and the prepared statement through a master-driven re-run. I'll split the building into a separate prepare() that fills the Engine: the connection, the module, the statement, plus the original text, DatabaseName and the translated parameter names that go with it. run() reuses the Engine when wantRows is set, an engine and statement exist, and both the text and DatabaseName still match. Otherwise it prepares again. Either way it resets the statement, clears the bindings and binds again by the stored names. The guard on the statement changes from sqlite3_finalize to sqlite3_reset, and the Engine destructor finalizes the statement before the module and db go. Resetting when the run ends matters because it closes the virtual-table cursors, so the Paradox reads are released between runs and a kept statement does not hold the tables.

Close still has to release the tables in the ordinary case, so the observer needs to tell InternalClose not to. I'll set a member flag to true around the Close()/Open() pair and clear it with a small scope guard, so an exception from Open cannot leave it set. Only InternalClose reads the flag, and then it skips engine_.reset(). I could keep the engine on every close and rely on the text comparison, but then a user's Close would keep tables attached, and a later exclusive open of the same table could fail. Tying the keep to the master move keeps the lifetime rule that users already see.

Some edge cases. prepare() stores the statement in the Engine before the "no command" and "more than one command" checks, so the destructor frees it when those checks throw. text and database are set only at the end, so a half-built Engine never matches for reuse. translated_ is still set only when translating happens, and on reuse it keeps the earlier value, which should be the same string. The wantRows condition means a non-row run always prepares fresh. That is probably wise, but I should check that ExecSQL paths don't depend on the old Engine staying around. If the user changes the parameter values or DatabaseName between moves, the rebind or the DatabaseName comparison covers it.

Outside this file, the header needs the prepare declaration and the flag member. The rest of run(), the row fetching, stays as it is, and it should keep using st from engine_.

A test should open a detail over a join on a master and read the rows. It should then append a row to the detail table through a separate table and close that table, move the master, and expect the new row to show up and the first row's joined name resolved. Next, move back and forth many times and check the results stay stable, then go to Last. After that, swap in a new SQL text to confirm it is translated again and still follows the master. Finally, close the detail, drop the master, and open the detail table exclusively. That open must succeed, which shows the close released the tables.